Once a job finishes on the processing page, all the user gets is the message list and the summary table of codes. There is no way to see the run's results from inside the wizard. Accepted rows can't be seen as points on a map by borough, and rejected rows can't be seen grouped by return and reason code. The user has to open the output table or file somewhere else. The page should offer these pictures after a run that processed rows, and keep them away while a new run is set up or running. Stale pictures from an earlier job must never show.

Right now the processing page stacks a "Messages" label over the message list, then the progress bar, the start and cancel buttons, and a summary label with the summary table. When RunEnded fires it re-enables start, sets the wizard buttons, calls ShowSummary and emits RunFinished. Nothing after that uses the output the job just wrote. The new ResultsView widget is built to read the output back and draw a point cloud plus a bar chart of rejected codes. I need a place on this page to host it.

Two stacked areas would squeeze the messages and the pictures into the same height. Instead I'll put the message list and the results view into a QTabWidget. The "&Messages" and "R&esults" tab labels take over the label-and-buddy job that messagesLabel did, and they give keyboard mnemonics. The tab widget takes the old list's stretch of 3. The summary table of codes belongs with the messages, and the pictures need the room. So when the current tab changes I'll hide summaryLabel_ and summary_ unless the Messages tab is current. The tab order now starts at tabs_ rather than messages_, so keyboard focus still reaches the page's main content before the start button.

The Results tab has to stay disabled until there is something real to show. In RunEnded I'll enable it and call results_->Show with the outcome, the job's connection, config and output. That only happens when a current job exists and result_.RowsProcessed is above zero. A cancelled or failed run that processed nothing leaves the tab disabled. A partial run still draws whatever it wrote. Using the MessagesTab and ResultsTab indices instead of bare numbers keeps the visibility lambda and the enable calls in agreement.

Resetting matters as much as showing. A small ClearResults helper will stop the view's reading, switch back to Messages and disable Results. It runs from OnSetActive, from Start before a job begins, and from OnWizardBack. The back case is the subtle one. Going back to output configuration means the next job may replace the very table the view is reading, so the view has to let go of it before that happens. Switching to Messages inside ClearResults also brings the summary table back through the currentChanged handler. I want that, because ShowSummary fills it again at the end of the next run.

Tests should pin down several things. After a run with processed rows, the Results tab is enabled and the view has content. After a run with no job, or one that processed no rows, the tab stays disabled. Selecting Results hides the summary and selecting Messages shows it again. Start, Back and re-entering the page all return to Messages with Results disabled. The screenshot script probably has to wait for the view's reading to finish before saving, and it also has to pick an output that includes coordinates and borough so the picture has points to draw.